When the UI thread is busy (a long redraw, say), stray bytes after a good reply can still be unread when the next request goes out or when the silence timer fires. Today they get glued onto the next reply, or the line counts as silent when it isn't. They should be dropped, and the next reply should be shown normally.

The assembler tells whether bytes may start a new reply by comparing framesSent() from the link at read time. A read that picks up bytes held in the port while the UI thread was busy looks as if all of it came after the newest request. So noise that arrived before the request gets treated as the start of its reply. Likewise, silenceElapsed acts even though bytes are still waiting to be read. The link only records a frame count, so it cannot tell how much of a read came before the send.

In InstrumentLink I'll remember how many bytes were waiting in the port just before each write. I record it only when the write succeeds, next to framesSent_, and expose it as waitingAtLastSend(). Counting before the write matters, because anything already waiting then was on the line before the frame. The port needs a bytesWaiting() query, defaulting to 0. The assembler then splits a read, attributing the first bytes to the earlier request count. The split has to span several reads, since a single read may be shorter than the early bytes. The silence timer must do nothing while bytes wait.

Tests should hold noise in the port across an Ask and across a Quiet. In both cases both blocks should still be shown.